Building a page walks the whole element tree several times. It looks for forms and controls, ids, image maps and element styles, and it does each walk even when the document holds none of what it looks for. Large pages therefore cost more time than they need to. The form tree should skip the walk entirely when the parser made no forms or controls. The walk should also stop descending into text and comment nodes, which can hold neither. Page behaviour must stay the same.

Today FormTree::Build always pushes every child of the root in reverse order and walks the whole document. At each node it compares the tag with "form", asks ControlStateOf unless it has just added that node as a form, and then pushes that node's children, text runs included. The same reverse-push loop is copied into SetUpForms, BuildRecords, FirstLabelableInside and ApplyElementStyles. I am moving that loop into a shared PushChildren helper in element_children.h so every walk uses one routine. For the form tree I am adding a formsOrControls argument to Build. SetUpForms will pass container.MadeFormsOrControls(), which the container probably counts as it creates elements. When it is false only the document node is added and nothing is walked. I prefer a flag from the caller over scanning the tree for a form first, because that scan would be the same cost we are trying to avoid.

Inside the walk, an element whose tag name is empty is text, a space or a comment. It is neither a form nor a control, and it is treated as holding no elements, so I continue before pushing its children. This assumes get_tagName never returns null for these nodes, and that needs a look. The IsElement helper in the styles file still checks for null. Tests should check three things. A page with forms builds the same tree as before, including select options. A page without forms gives just the document node. A control nested under ordinary text is still found.